In an SI report, the nominal tensile resistance formula for frame fasteners (equations 1 and 3) is shown in its imperial form. The buckling formula under tri-service buckling has the same problem. A metric report should show the SI version of each formula that involves units, so the printed equation matches the SI values next to it.

Today FillSolvedZone fills For_Tnf and Ref_Tnf from SelectTnf(zone), and that call takes no unit system. Inside it, equations 1 and 3 build their picture names with Numbered(..., true), which always gives the imperial picture, even though SelectQf, SelectQs, SelectSf, SelectSs and SelectSnb already receive imperial. The fix is to give SelectTnf an imperial parameter, as SelectSf and SelectSnb already have, and to pass imperial from this call site. Equation 2 keeps the unit-free name, because the smaller of pull-out and pull-over reads the same in both unit systems. The correlated FOR_NTR_VZC case also stays as it is.

SelectSnb's TSB branch should go through FormulaName. The picture list needs SI twins for FOR_NTR_1 and FOR_NTR_3. Tests should check that For_Tnf gets the SI suffix in metric and that FOR_NTR_3_SI appears in the selection table. They should also check the new picture count.